Exported or saved images lose the source photo's metadata, such as EXIF, IPTC, XMP and the ICC profile. Damaged or truncated files also fail to load outright, so a viewer cannot show the rows that were readable. Writes should keep the metadata where the format allows, and viewers should be able to opt into partial loads.

The reader/writer class in this header keeps Params and an Aborting flag, and nothing else. A save writes whatever Params holds, so the export path has no way to say which source photo the output's metadata should come from. A file whose data ends early just throws "the file is damaged or truncated". I'm adding a TMetadataSource member, KeepMetadataFrom, which means this header needs Metadata.h. SaveToFile will use it to embed metadata where the format can hold it, through EmbedMetadata. WriteExportImage gets a metadata argument that defaults to empty. ExportPhoto fills it from the source only when keepMetadata is set and passes removeLocation through. ApplyChainToFile always keeps the metadata, location included.

For damaged input I'd rather not always tolerate truncation. Only viewers want the partial rows, so AcceptDamaged is an opt-in and Damaged reports the result of the last load. ReadByType gains a damaged pointer, which only the JPEG path uses for now. Tests should check that a truncated JPEG still throws by default, that it loads with Damaged set when allowed, and that an export carries EXIF with GPS tags dropped when removeLocation is set.